The form-control model defines an alignment enum called TextAlignment, and the drawing port also declares a TextAlignment. Because the two names collide, at least one Qt-side file cannot include the properties controller's header and has to forward-declare the class instead, as a comment there notes. I want the label alignment type renamed so that both headers can be included together. The Left/Right values and the default of right alignment should stay the same.

A FormControl holds its label alignment as TextAlignment, Left or Right, with Right as the default. The properties controller's label() helper takes it, and numberPage, reminderPage and buildControls pass Left or Right. The Qt makeLabel maps it to Qt::AlignRight or Qt::AlignLeft, combined with AlignVCenter. The drawing port declares a TextAlignment of its own, so any file that includes both headers probably gets a redefinition error. That is why one header only forward-declares PropertiesViewController and carries a comment explaining it. Namespacing one of them differently or sprinkling qualifiers would be fragile. A workaround that keeps the include ban puts the burden on every future include site.

Giving the form-model enum a name that says what it is for, LabelAlignment, removes the clash at its source. It's purely a rename: the enumerators, the default, and the mapping in makeLabel keep their behaviour. The forward-declaration comment is no longer true, so it goes. The class declaration itself can stay. I still need to search the project for other uses of the old name tied to FormControl, so I don't leave a stray reference that would then resolve to the drawing port's type. A test only needs to build a translation unit that includes both headers. It should also confirm that a default FormControl's label still right-aligns and that reminder-page labels still left-align.